In large-text mode the query screen still loses captions and lets things collide. A filter label wider than its list is stretched and centred over the neighbouring lists, rows of lists with taller labels run into the row above, and the paired page buttons beside them cut their captions short. Only the large-text button gets the band's colours. The read-aloud button, the filter lists and the search entry keep default colours, even in high contrast. At both 1024×768 and 1280×1024, every caption should show whole, nothing should overlap, and the controls no skin draws should be as readable as the skinned ones.

Today `setLargeText` restyles only `m_largeTextButton`. It sets the font and picks one of two inline style sheets on `ui::ContrastSetting::enabled()`. The read-aloud button sits in the same band and gets nothing, and so do the filter lists and the search entry. None of these are drawn by a skin, so in high-contrast mode they are exactly where contrast drops. I will move this into one place, `styleUnskinnedControls`, and take the colours from a shared helper instead of literal strings. That way the dialog and any contrast test agree on one source. The helper is a new header, so I need to check its API once it exists. Both band buttons get `screenFont(4)` and the band style sheet. Every filter list gets the shared colours. The search entry gets `screenFont(2)` and the colours, then is re-placed with `placeSearchEntry()` because its height may change with the font.

In `fitLargeText`, each list grows to its size hint. Its label is then made as wide as its text needs, up to the window width, and centred on its old centre, which is the overlap the comment already admits. Separately, the tab-row lift only looks at labels above their lists, so nothing stops one row's labels from colliding with the list row above. The root cause is that each list is handled alone, with no idea of rows.

I will group the visible lists by their `y` into a map ordered from the bottom row up. I keep a flag per list for whether the label above it is its own. The existing check stays: a label whose bottom is within a list height of the list's top. That check is how the second list of a range is recognised, since its label sits elsewhere. For each row I take the lowest bottom and lift the whole row by enough to clear `top`, the highest edge seen so far, with a gap of 4. I then place each own, non-empty label at the list's width, using `ui::LargeText::lines` to count wrapped lines times `lineSpacing`. Wrapping to the list's width, rather than widening the label, is what keeps neighbours apart. Lifting a row keeps the labels of the row below clear of it. `top` then carries forward into the existing breadcrumb and tab-row lift.

Hidden lists need care: they must not join a row or push `top`. Lists whose template place lies outside the window also need a look, probably lists 14 and 15. They stay in the rows because they are visible, so I have to make sure they don't distort the lift. The test should skip them when checking overlaps.

The page-button pairs 1057/1058, 1059/1060 and 1137/1138, plus 1171 with 1125, cut their captions. I will add `widenPair`. It measures both captions in the enlarged caption font plus padding and keeps the second button's right edge. It moves the shared left edge as far as needed but no further than a given limit, and never right of where the first already starts. It splits the room equally with a 6-pixel gap, and does nothing if neither button would grow. For the three pairs, the limit is 8 pixels past the rightmost of the value buttons and controls 1074, 1076, 1077 and 1125, so they don't slide under them. For 1171/1125, the limit is 1171's own `x`, so that pair only uses room to its own right.

Alongside this, the value buttons need fewer per row when captions are long; that work lives in the layout code. The tests should open at both screen sizes with large text on. They should assert every visible value button's caption fits, that no buttons overlap, and that every value is still reachable across pages. The page buttons and 1171/1125 should fit whole. Placed lists and labels should be pairwise disjoint, each label tall enough for its wrapped lines. A contrast test should grab the entry, a list and the band buttons and check 7:1.